The rule for where the settings file lives (beside the program if it is already there or the program's folder can take it, otherwise in the user's configuration folder) is written twice, once per platform. Each copy is mixed with file-system checks, so the choice itself can only be tested through real folders. I want one shared rule, checkable from plain facts, that both platforms use and that behaves as today.

Today `LocateSettingsFile` on Linux and `LocateSettingsFileWin32` on Windows each work out the beside path and the user's path, probe the disk and return a path. Linux returns the beside file if `lstat` finds it. Otherwise it returns that file if its folder is not a system program folder and `access` grants write; failing both, it returns the XDG or home config path. Windows does the same with `GetFileAttributesW` and `FolderWritable`, and it also keeps the beside path when there is no APPDATA. So one decision sits inside two probing functions. I'll have each platform only gather the facts: the beside path, whether it exists, whether its folder takes the file, and the user's file. One shared function in the program layer will make the choice. On Windows, the `FolderWritable` probe apparently creates a file, so it must still run only when the choice depends on it, that is, when the beside file is missing and APPDATA is set.

The platform start-up code calls the gatherer and then the chooser. The existing platform tests keep their old names as small local wrappers, so their cases still exercise the real probes. The new shared test should pin four outcomes. An existing beside file wins even when the folder is not writable. A writable folder wins even when nothing exists yet. Otherwise the user's file is chosen. When the user's file is empty, the beside path is the only place left.